Progress files (favourites, wrong book, unit progress, paper history, one-line files) are taken as text whenever they can be opened. A file holding a NUL or bytes that form no GBK character is decoded with replacement characters and then saved back over, so damage becomes silent data loss instead of being reported and left alone. Startup cleanup also recognises interrupted saves only by an old numeric naming pattern, which no longer matches how the writers name their temporary files. Non-text progress files should count as damaged, and startup should remove exactly the writers' own leftovers.

Today `inTheWay` treats a path as blocking only when it is a link or when `openForRead` reports `Damaged`. `readOld` accepts whatever bytes `readBytes` returns. `readOneLine`, `updateUnitLine` and `PaperHistory::read` go through `readFirstLine` or `readLines`, which decode GBK without checking anything. So a progress file full of NULs, or one cut in the middle of a two-byte character, reads as text with replacement characters. `updateUnitLine` would then write those garbled lines back, and the journal path would carry them forward. The damage never reaches `reportDamaged`.

The text library now has `isText`, which fails on any NUL and on any GBK decoding error, and `readTextLines`, which turns such bytes into `ReadError::Damaged`. I'll switch every reader in this file to those. `readOld` keeps its shape: when the bytes are not text it sets `error` to `Damaged` and falls into the existing damaged branch, so reporting stays in one place. `inTheWay` needs the same test. When the open does not succeed it keeps its old answer, true only for `Damaged`. When it succeeds it reads the opened file with `readOpened` and counts a damaged read or non-text bytes as in the way.

`readOneLine` takes the first entry of `readTextLines`. `value(0)` on an empty list gives an empty string, so an empty file still trims to empty, as the nullopt from `readFirstLine` did. I'm not changing `readLines` itself. It is probably used for files where loose decoding is fine, and making the strict check opt-in keeps that decision with each caller.

`recoverAtStartup` matched leftovers with its own regex for numbered `.mxy` and `.jnl` names. The writers now make temporary files named with a program prefix plus the target's name plus a six-character suffix, and the library knows that rule. I'll call `textfile::removeLeftovers` on the data folder instead, which drops the `QRegularExpression` include here. That keeps the name rule with the code that makes the names, and it leaves alone anything a user put in the folder under a similar-looking name. Whatever warning `removeLeftovers` gives when it cannot remove a file is now its own business.

Edge cases I want covered:
- A file ending in a lone GBK lead byte. `isText` flushes a line end through the decoder so that case shows up as broken.
- A file that is missing, which must stay not-in-the-way and not damaged.
- A valid but empty unit file.

Tests should pin down the following:
- A NUL in the favourites or wrong-book file makes `readOld` fail and report it as damaged.
- `updateUnitLine` refuses to write when the existing unit file is not text.
- `PaperHistory::read` marks a non-text file unreadable.
- `inTheWay` is true for an openable file with broken bytes.
- At startup a file named with the writer's prefix is removed, while an old-style or user-named backup beside it survives.